The Get and Action response XML that the service families hand back to callers is assembled by hand in several places: the logical-name access services, the short-name services and the block-transfer Get path. Each spells out the same format strings itself, and they have already drifted apart. The error Get result uses a "GetResponsenormal" element name while the data result uses "GetResponseNormal", and data is written in more than one way. I want each kind of response built in one place, so that every family returns the same shape for the same outcome and a future fix lands everywhere at once.

Today `GetNormalResult` in this file has two branches. When `result.Value` is non-zero it formats a `<GetResponsenormal>` with a `DataAccessError` carrying `result.GetString()`. Otherwise it formats a `<GetResponseNormal>` whose `Result` holds `DataElementXml(answer.DataAt(0))`. Both go through `TCOSEMPduBase::Clean` with `xmlGetResponseNormal` and `T_GetResponseNormal::ClassInfo`. The action path in `TAccessServices::Invoke` does the same thing for `ActionResponseNormal`. It writes `Result Value` from the string on error, and on success writes "Success" plus `ReturnParameters`. The short-name file holds almost the same strings, plus a local `ActionResponseOf` that takes the return parameters as ready-made text with a fixed invoke id of "00". The block path writes its data with `ToXMLString()` rather than `DataElementXml`. That is a real divergence I need to settle before I call the outputs equal.

I'll declare three shared builders next to `MethodParameterXml` and `DataElementXml` in the common header. `GetResponseNormalData` takes an invoke id as two hex digits and a `T_Data`. `GetResponseNormalError` takes an invoke id and a result name. `ActionResponseNormalOf` takes an invoke id, a result name and an optional `T_Data*`, which is null when there are no return parameters. Taking the data object instead of preformatted XML means one routine decides how Data is written. That is why I am not just promoting the short-name `ActionResponseOf` with its string parameter. The short-name write path then passes "00" explicitly, and here the success call passes `&answer.DataAt(0)`. The error call passes nothing, so error responses still carry no return parameters.

The open point is the `GetResponsenormal` casing on the error branch. I need to check what `Clean` does with it before choosing the spelling inside the shared builder. Tests should pin down, for each family, the cleaned output of a Get error, a Get data result (including one reassembled from blocks), an Action success with return parameters, and an Action failure. The invoke id from the request should appear in each, except in the short-name write path, where it stays "00".